The group chooser can only hold one fixed group of adhkar at a time. A user who wants morning adhkar in the morning and evening adhkar in the evening must switch groups by hand twice a day. They want a choice that follows the time of day: morning from dawn to noon, evening from afternoon to nightfall. They also want to pick which group shows in the remaining hours.

Today the chooser has four radio buttons in options_, and selectedGroup reports 1 to 4. groupToSelect keeps a stored value only when it lies in 1 to 3 and falls back to 4 otherwise. editButtonsFor knows cases 1 to 4. So a stored time-of-day value would be read as 4, and the form would lose it. I am adding a fifth option keyed on activegroup::kByTimeOfDay. groupToSelect has to accept it, and editButtonsFor has to treat it like 4, with no editor button enabled, because it is not a group that can be edited by itself. I am not hard-wiring a fallback group for the other hours. A combo box, otherGroup_ with its buddy label otherLabel_, offers groups 4, 1, 2 and 3, and OtherGroup_Change saves the pick. That setting probably goes into the extra settings rather than "option.txt", which keeps its single number.

The form grows taller, and Label1 and Command4 move down to make room. The combo should likely be enabled only while the fifth option is selected; I still need to check that in Form_Load and Option_Click. Tests should pin down that groupToSelect returns kByTimeOfDay for that stored value and still returns 4 for 0, a missing value or any out-of-range number. They should also check that editButtonsFor gives an empty set for kByTimeOfDay.